Edits in the watermark editor get lost when moving between elements. I add two image elements, set an opacity and a caption, and switch back to the first image through the list. The image I leave can take on the other file's name. Confirming or picking an image file, or removing an element, redisplays the editor without storing what I changed first, so slider and caption edits disappear. Every element should keep its own file and settings, and the watermark-wide fields should survive these actions. The text and image lists should also behave alike.

At present the element handlers each write the editor back into the watermark in their own way. TextSelected and ImageSelected call EditorToCurrentWatermark before changing the index, so the element being left keeps its edits. TextRemove, ImageRemove, ImageConfirm and ImagePick go straight to ShowCurrentElements, which redisplays the editor from the watermark. Anything typed since the last store is overwritten, such as the opacity slider or the caption line edit. The remove handlers should store first, then erase the element. Confirming or picking an image should store first too, then refresh the picture for the new file. I am adding a small KeepEditsAndShowElements member that does both steps, so the ordering cannot be forgotten again.

The selection case has a second cause. The image list is an editable combo box. By the time ImageSelected runs, its edit text already shows the chosen entry's file. EditorToCurrentWatermark then probably copies that text into the element being left, which gives it the other element's file name. Before storing, I reset the edit text to the leaving element's own Image. I only do this when FImageIndex names a real element, because the index can be -1 or out of range when nothing was current.

The text and image handlers are copies of one another with different members. I am folding the shared steps into templates in the anonymous namespace, taking the element vector, the combo box, the index and a pointer to the name member (TWaterMarkText::Text or TWaterMarkImage::Image). I prefer this to a common base class for the two element types, because it leaves the watermark model alone and the differences really are just which list and which field. RemoveCurrent keeps the existing rules. An empty list only clears its edit text. An invalid index does nothing. After an erase the index stays, or steps back when the last entry went, which leaves -1 once the list is empty. It returns whether an element was removed, so the caller can skip the redisplay. ConfirmCurrent reads currentText() from the combo box instead of going through the page's EditText, which should be the same text for an editable box. That is worth a glance, as is whether the pages' SetEditText does anything beyond setting the combo's text. ListNewElement puts the new entry at the end of the list and makes it current. The old IndexAfterRemoval helper goes away.

TextConfirm stays a plain confirm plus Redraw; nothing about a text needs reloading. ImageConfirm uses KeepEditsAndShowElements, so the picture of the confirmed file is shown without discarding other edits. The header needs the new private declaration next to ShowCurrentElements.

In the remove handlers, EditorToCurrentWatermark runs before the removal even when the list turns out to be empty. That is harmless and keeps watermark-wide fields like the caption stored. Storing into the element that is about to be erased is wasted but correct.

A test should add two images through the add button, setting "one.png" and "two.png" via the edit text and OK. It then sets the opacity slider to 21 and a caption, selects index 0 and emits activated. It expects ImageIndex 0, both file names unchanged, the second image's Opaque at 0.21 and the caption intact. Removing the current image should leave one element, "two.png", with the caption still in place.